The mesh checker that the tests and the round-trip fuzzer share marks a vertex as used only when a triangle refers to it. A mesh that also carries lines or points therefore fails with "a vertex no corner uses", even when every vertex really is used. A vertex used by a line or a point should count as used. Indices in those lists should also be checked to fall within the vertex range.

At present `meshMismatch` builds a `used` vector sized to `mesh->vertexcount`. It walks only `mesh->indices` up to `indexcount`, rejects any index that is not below `vertexcount` with "index beyond the vertices", and marks the rest. If any vertex is left unmarked, it reports "a vertex no corner uses". The mesh also has `lineindices`/`lineindexcount` and `pointindices`/`pointindexcount`, so a vertex reached only through a line or a point triggers a false failure, and an out-of-range line or point index is never caught.

I will treat the three index lists the same way. A small array of pointer/count pairs, walked with one loop, puts them all through the same bounds check and marking, and avoids pasting the loop three times. That needs `<utility>` for `std::pair`. An empty list whose count is zero never reads its pointer, so a null pointer there is harmless. The header comment should say that a vertex counts as used by a triangle, a line or a point. A test should cover a mesh with a vertex referenced only by a line or only by a point, which must now pass, and an out-of-range line or point index, which must give "index beyond the vertices".